tableHasField reports a column as missing when a saved query or view delivers it as a computed value rather than straight from a table, so callers skip columns that are really there. It should answer true for every column the table or query returns, computed ones included.

Right now tableHasField selects the quoted field name itself with TOP 1 and counts it as a column only when the recordset has exactly one field whose `table` origin is non-empty. That check exists because SQLite turns a quoted name that matches no column into a text literal. But a computed column in a saved query also has no source table, so it fails the same test and gets reported as absent. Selecting the name alone cannot tell these two cases apart.

So I'll stop selecting the name. Instead I'll open `SELECT TOP 1 *` from the table and look for the field among the columns it delivers, using the existing recordsetHasField helper. The field name no longer goes into the SQL text. Even so, I'll turn away anything that is not a plain name with db::isPlainName first, returning false, because such a name cannot be a real column. Any exception still means false, and the recordset is still closed.

Tests should cover four cases:
- a view with a computed column gives true;
- a plain table column gives true;
- a name that matches no column gives false;
- a name that is not a plain name gives false.